The test that checks a key press ends the saver at once while a large photo is being decoded times the key with a fixed 1.2-second sleep after a photo appears. On a slow or busy machine, that sleep does not guarantee a decode is under way when the key falls, so the test can pass without testing anything, or give uneven results. The key should fall only once the saver is demonstrably busy decoding the next photo. The same fix is wanted in the matching Wine test.

Today the test waits until the first photo's colour shows at the screen centre, then sleeps 1200 milliseconds and presses "a". The comment says the key falls "past the next tick". That sleep is a guess about timing. It does not observe that the saver is decoding. Under load, the decode of the second 48-megapixel HEIC may not have started yet, or it may already be done. Either way the test no longer shows that a key interrupts a decode. A longer sleep would only move the guess. What I can observe is processor time: a saver that shows a photo and sits idle burns almost none, while a heavy decode burns a lot. So I record testing::CpuSeconds(pid) and wait, polling every 20 ms within a 20-second limit, until at least half a second more has been spent. Only then do I press the key. This holds whether the saver reads photos in advance or when they are due, because both must be decoding by then. The comment changes to say the key falls once a decode is under way.

The exit check stays the same: AwaitExit with 5000 ms, plus the "round" tags on failure. The Wine test needs the same treatment. There the pid we hold is not the Unix process, so it first needs the Unix pid, probably by finding the process whose command line is "orvanel.scr /s". Once that test no longer sleeps, its <thread> include can be dropped.